With no window open, the Close tool key and the File Close and Re-order Tests menu entries are still offered even though they would do nothing. They should be disabled in that state and say why. The test should also check that every tool key whose command is not yet implemented reports "Not available yet", not just the Open key.

Today the test in TheActiveChildWindowDecidesWhatTheMenusAndKeysAllow checks the placeholder tooltip only on the Open key. That means a key that wrongly keeps "Not available yet", or wrongly loses it, goes unnoticed. I'll loop over toolKeys(). For each key whose command the program's command registry does not have, I'll expect that tooltip and name the key in the failure message. I skip Exit because it has its own reason text, "No other window to close." That replaces the single Open check and still covers Open, probably, if its command is unregistered.

In adjustMenus, FileClose and the Close key should be enabled only when a window is open, with the reason "No window is open.". FileReorderTests should need a graph or the port map. One edge case needs care: if FileClose is unregistered, the Close key's placeholder tip and its new reason tip could clash. The loop would expose this, so how adjustMenus orders the placeholder against keyWhy still needs a look.